The test sources for sound, WAV parsing and game tones do not follow one consistent layout. Several lines run far past the line width the rest of the project uses. The `protected:` label in the test fixture is flush with the class. The trailing comments in the table of broken WAV files are aligned to an oversized column. The rows of the expected-tones table do not line up. This file, and the other sources that share these habits, should be brought into the project's common formatting so reviews and future edits are not full of incidental whitespace churn. Behaviour must not change.

The sound test file works but is laid out by hand. The `wav` helper builds a RIFF header with one long comma-chained line of inserts and `u32_` calls. Its inner sample loop puts the channel loop and the `u16_` call on a single line. In the `Sound` fixture, the temp-directory path and the `std::ofstream(...).write(...)` call both run well past a normal line width. The same is true of the max-scan loop in `LautstaerkeUndPanWerdenBegrenzt` and the two `Sound_Play_Sample` calls in `PauseUndWeiterBeimFensterwechsel`. None of this is a bug. It is inconsistency: other sources in the project follow different conventions, some with two-space bodies and unbraced single-statement if/else, others with four.

I want one mechanical layout applied everywhere, not hand-tuned lines. That means running the project formatter over this file and the sibling files that share the drift: the video test, the second WAV test helper, the JPEG decoder helpers and the SIMD alpha-blend code. I could reflow only the worst offenders by hand. But then the next edit would reintroduce the mismatch, and a later automatic pass would touch all of it again anyway. Doing it all in one pass keeps every other change free of whitespace noise.

The concrete effects in this file follow the formatter's rules. Long lines break at the outermost sensible point: after a comma in the comma expressions, before `.write` in the stream call, and after `=` in declarations whose right-hand side is long. The continuation is indented by one extra level. The `for` loops whose body no longer fits get the body on its own indented line. The `protected:` access label sits two columns in, half a body indent, rather than at column zero. In the table of malformed WAV inputs, the trailing comments currently align to a column far to the right. They should align to two spaces after the longest entry, which is the `std::vector<u8>(gut.begin(), gut.begin() + 30)` row. The `erwartet[]` initializer should have its brace groups padded so the columns of the first row line up with the second.

The edge cases are all in keeping semantics identical. Comma-operator chains such as `d.insert(...), u32_(36 + bytes), d.insert(...)` must stay one expression statement when wrapped. A line break inside it is harmless, but I must not let anything split it into separate statements or reorder the calls, because byte order in the generated header matters. The `for` bodies without braces keep exactly one statement each. Wrapping the `u16_` call onto its own line still leaves it as the single body of the inner loop. The trailing comments in `boese` describe each malformed input, so they must stay attached to their entries. In the other files, the `if`/`else` in `Schaden` collapses onto one line per branch. I need to check that the dangling structure is still what it was, with the restart-marker test choosing between `daten_ungueltig` and `daten_fehlen`.

Nothing else has to change alongside. No identifiers, signatures or includes move, and the test names stay the same. The fixture's `SetUp` still creates the directory, writes `background.wav` and sets `W32_Dir_Tabelle`, `Sound_Effekt_Quelle` and the hooks in the same order. I probably should confirm that the formatter configuration is the one the build or CI uses, so a later check does not rewrap these lines differently.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite. The generated WAV must still decode to the same frames. The volume and pan test must still measure left near 12000 and right at 0. The pause test must still see both slots stopped. The malformed-WAV table must still reject every entry. The game-tone level table must still match. If every one of these passes unchanged after the reformat, the change is purely cosmetic, as intended.